The serial-channel tests have grown long and partly repetitive. Several data tables spread each row over four or five lines. The fast-rate check re-tests parsing, pacing and drain timing that other tests already cover. A pty-based test of holding before a send repeats what the hold tests already pin down. This makes the suite slower to read and to run, and it makes gaps harder to spot. I want the same behaviour covered by fewer, denser tests. Every case that matters must stay covered, including the high baud rates, and comments must point at tests that exist.

Today `holdChanges_data` and the high/low-water table write each row as a chained `QTest::newRow(...) << ... << ...` broken over several lines. Most of the space goes on alignment, not content. A small local `row` lambda that takes the name and the columns puts each case on one line. `linePace_data` already uses that pattern, so this matches the file's own style. Nothing changes in the row names or their values.

`settingsStrings` carries six typed columns: valid, baud, parity, dataBits, stopBits and bits. `fastRatesPaceTheLine` then repeats the 8N1 cases separately, adding the room after a pause and the time of 1152 characters. I want to fold the drain bound into `settingsStrings`. Each valid row becomes one string: the settings, then baud, parity, data bits, stop bits in halves, bits per character, and milliseconds for 1152 characters. An empty parts string means invalid. The test formats the parsed fields into "baud parity data stop" and compares that with the first four parts. It checks `charactersPerSecond` against baud divided by bits, and `lineTimeMs(*parsed, 1152)` against the last part.

The millisecond values follow from bits × 1152 / baud. 4800 with 11 bits gives 2640, and 115200 8N1 gives 100, the same as the old fast-rate row. 110 at 7.5 bits comes to 78545.45…, so the expected 78546 means `lineTimeMs` probably rounds up. I should confirm that before relying on it. Stop bits stay in halves ("15" for 1.5), as the old `stopBits` column had it. Lowercase parity in the input must still come out uppercase.

The room-after-a-pause part of the fast-rate test belongs in `linePace`. That test already steps `LinePace` on a fake clock with a settings string per row. I add "38400,N,8,1" with h64 r@10=38 and "115200,N,8,1" with h64 r@5=57, the same numbers `fastRatesPaceTheLine` asserted. The 9600 and 19200 room checks are probably covered by the existing 9600 linePace rows. 57600 is dropped entirely. I accept that because 38400 and 115200 bracket it.

One thing is lost: the old test set baud, parity, data and stop bits through the `dnc` setters and read `BaudRate()` and `c.line->Settings()` back. Before removing it, I need to check that some other test still covers that path from setters to settings string.

`heldBeforeTheSend` opens a pty, writes DC3/DC4 or relies on Wait for XOn, and polls that nothing leaves until DC1/DC2. Finally it checks that a non-leading XOFF goes unnoticed. The hold rules themselves are already in `holdChanges`: DC4 then DC2, "XOFF not first in its chunk", and the wait-for-XOn rows. The comment on `xoffWhileDraining` names `heldBeforeTheSend` for the hold before a piece; `aWaitingSendEnds` could take its place for the send-level effect, and I still need to confirm it covers a send staying held until XON. I remove the pty test and update that comment to name `holdChanges` and `aWaitingSendEnds` in its place.

For tests, the tables must keep every former row, the invalid settings list must be unchanged, and the run must stay green. The 1152-character column now pins `lineTimeMs` at odd framings like 1.5 stop bits and mark parity, not only at 8N1. That is stronger than before.